The `quenvar grid` command cannot produce rasters for the per-group and dominant-tree layers. A user who wants a GeoTIFF of one group's uptake, or a map showing which tree or group takes the most up in each cell, has no way to say which stem column defines the groups or which group is wanted. A class grid would also be unreadable on its own, because the numbers in it mean nothing without a key. The grid command should accept `--group-by COLUMN` and `--group NAME` where a layer needs them. For class layers it should also write a small CSV beside the output that says what each value stands for.

Today `RunGridCommand` checks the request, opens the plot and any comparison, and fills a `ValueGrid` through `MakeValueGrid`. It then writes that grid with `WriteGridFile`. Nothing in that path carries labels, and the usage string offers no grouping options. The layer table is gaining group and dominant-tree/dominant-group layers. The dominant ones store the tree or group index plus one as the cell value, so a raster of them is a set of small integers whose meaning lives only in the plot.

I will pass a labels vector into `MakeValueGrid`. When it comes back non-empty, I write a `value,label` CSV next to the output, numbering from 1 so it matches the tag-plus-one values. I considered putting the labels in the raster itself, but the output can be .tif, .asc or .csv, and only some of those could hold a key. A sidecar file works for all three. The stats code already has a CSV field quoter. I will make `LabelField` public there and reuse it rather than copy it, so labels with commas, quotes or line breaks come out as valid CSV. The file goes through `PendingFile` like other outputs, so a failure leaves nothing half-written. The sidecar's path replaces the output's extension with `.labels.csv`. The extension is found as the last dot after the last slash, so a dot in a directory name is not taken for one, and a file with no extension just gets the suffix appended. The sidecar is written only after the grid succeeds, and an error from either is reported the same way, with exit code 2.

Elsewhere, option parsing needs `--group`. `--group-by` must be accepted for grid, and `GridCommandLine` must check that each option is present exactly when the layer's needs flags ask for it. Export must reject `--group` as grid-only. The usage text gains the two options.

Tests should pin down the sidecar name for a normal output, for a dotted directory and for no extension. They should check that quoted labels round-trip, that value 1 maps to the first label, and that no sidecar appears for non-class layers. They should also check that a missing or stray `--group-by` or `--group` gives the messages above.